The oversampled drawing helpers in the art code, the factor for drawing at twice the size plus the blank-canvas and downscale routines, are private to one source file. Other art code needs the same anti-aliasing approach, so these helpers should be usable from outside that file and stop being duplicated.

Right now the `over` factor, `canvas` and `downscale` sit in an anonymous namespace inside `talvora::art`, next to the palette colours. That gives them internal linkage, so no other translation unit can call them. Any other image renderer would have to copy the 2x draw-then-downscale logic, and the copies could drift apart. I want them available at `talvora::art` scope and declared in the header next to `KnobStyle`.

The constant `over` moves into the header as a `constexpr`, which keeps it usable in constant contexts and avoids a multiple-definition problem. The two functions get header declarations and keep their bodies here, outside the anonymous namespace. The colours `groove`, `shadow`, `lightText` and `darkText` and the lighting helpers below them are only used in this file, so I reopen the anonymous namespace after `canvas` for them. A build check should confirm the header declarations match the definitions. Images should render the same as before, since no bodies change.